When entering athletes who competed before, the batch-add dialog and the team-member picker list every earlier athlete with no way to narrow the list, so finding one person in a long list is slow. Once athletes are in the batch list or a team's member list, nothing shows whether the current one fits the chosen event and category. The wish: typing part of a name or of the resident number should narrow the earlier athletes, and the batch list and the team-member list should show the current athlete's birth date, sex and school grade, with a warning when the sex or division does not match.

Today the earlier-athlete lists in TfmAddSelect and TfmSelectAthleteOld show every previous athlete, and the user has to scroll to find one. The main form already shows a hint for an individual entry's resident number (the existing test checks lblDuplicate on the entry editor with setHintContext), but the batch list and the team's member grid give no such feedback. A wrong-sex member only shows up as a problem later, if at all.

In the main form the member grid gridTeam needs a showMemberHint slot. It reads A_JUMIN for the current member and passes it to residentNumberHint together with m_competitionDate and the team entry's SEX_KIND and SCHOOL_KIND from gridAthlete, then writes the text into lblMemberHint: dark grey when it fits, red when it doesn't. It must run when the current row changes and also when the model's data changes, because editing the resident number in place moves no row. With no current row it shows an empty hint. The batch dialog has no competition date of its own, so btnAddSelectClick has to pass m_competitionDate through a setter before load(); without it the grade in the hint would be computed against the wrong day.

For the filter I want one line edit, edtOldFilter, in both dialogs, matching either the name or the digits of the resident number. That is simpler for the user than separate name and number fields. Matching "1611" should find an athlete born in November 2016, so the number match probably has to look at the start of the resident number. Clearing the field must bring back the full list, not leave the last filtered set.

A rule I want kept: the batch list's hint is computed against the event and category chosen in that dialog, the same way the team member's hint uses the team entry. Filtering must not disturb a row already added to the batch list. Selecting from a filtered view and pressing btnSelectAdd must add the athlete on the selected row, not whatever row that index held in the unfiltered list.

The test, earlierAthletesAndListHints, pins down a set of cases. The unfiltered count is 4. "김" narrows to 김도윤. "1611" finds 박서아. Adding her under a boys' 1-2학년 category gives the exact hint "2016-11-02 여자 초4 · 성별이 종목과 다릅니다". Clearing the filter restores 4. In the picker, "1604" leaves only 최지우. On the main form the elementary boys' team at entry row 4 shows "2015-03-12 남자 초5" for its first member, and the hint for 최지우 ends with the sex mismatch warning. The test needs the new dialog headers, EditGrid and QTableView for selecting the row.